Corrupted internal queue storage, such as a broken link in the doubly linked ring or a request whose queue pointer is wrong, goes unnoticed until it crashes or misbehaves far from where it went wrong. In checked builds, the linked-list storage should verify its own structure on demand and when a request is taken out, as the other storages do.

The linked-list storage keeps requests in a circular doubly linked ring. `unlink` reads `request->link.listNext` and relinks neighbours without checking that the request is actually threaded into the ring. If the links are inconsistent, it quietly corrupts the ring further. There is also no way to walk the ring and confirm it. The deque, array and priority-queue storages are gaining checked-build assertions, and the deque and array storages a `check(Object*, PyObject *self)` hook. This storage needs the same hook, probably because shared code calls `check` on every storage. So in `unlink` I assert that `listPrev` is non-null and points back to the request, and that the next node's `listPrev` is the request.

For `check`, I walk forward from the head up to `vormCheckedCount` nodes. At each node I assert that both neighbours link back, that `queue == self`, and that the number seen never exceeds `count`. I bound the walk so long queues stay cheap. A move unlinks requests one by one and only fixes `count` at the end, so the final count match is skipped while `list->moving` is set. The head is asserted non-null, so whether callers skip empty lists needs a look. Tests should cover rings of one and many nodes and checks made during a move.